The round-tree descent scales each fraction by multiplying the parent's remainder by a modulus in full and then throwing away everything but a narrow band of bits. At the top of a long tree these are transform-sized products, and most of the work goes into bits that are discarded. We want a multiplication that produces only a requested band of a product's bits, cheaper at large sizes. An error of one unit in the band is acceptable. We need a test that proves the band is never off by more than one, and is exact wherever no shortcut is taken.

Today this test file checks MultiplyIntegers and powers against GMP. Nothing tests taking a window of bits out of a product. ScaleFraction in the walker does that window by hand: a full MultiplyIntegers, then two truncations. The new ProductBits replaces it. When both operands are at least kTransformThresholdLimbs and a cyclic plan is smaller than the whole one, it runs ntt::MultiplyCyclic into just enough limbs to cover the band. Otherwise it falls back to the full product. The cyclic product wraps the product's top back onto its low limbs. For bits below the wrap that are still above the requested window, the only damage is a carry. So the window can come out one too many, modulo its own width.

The test should pin exactly that contract. I compute the exact window with mpz_mul and the same two truncations. I subtract it from ProductBits' answer and reduce with mpz_fdiv_r_2exp over the window width, so a wrap-around difference still reads as a small non-negative value. The assertion is that this difference is at most one. For the case with an operand below the threshold, t − 1 by t/2, it must be zero, because that path is the plain product.

A test where carries never happen would prove little. So I place low a bit below where the wrap probably falls: productBits minus 64 times the cyclic limb count, plus one. There the product's top re-enters almost whole, and by the reasoning in the comment a carry should show up in about a quarter of windows. For the transform cases I take the wrap from ntt::CyclicLimbs, with an + bn/4 as the minimum. That needs the ntt multiply header and std::min from algorithm. The window's height varies randomly between 200 and about 1200 bits. I run four shapes from the sub-threshold one up to 8t by 3t, with twenty trials each. I count the nonzero differences and require at least one over all windows, reporting the number of windows on failure. A SCOPED_TRACE gives the shape and the bit range.

Elsewhere the error budget has to grow. ScaleFraction's comment goes from two units to three. FractionErrorUnits becomes 3·depth + 4. A round-tree test is deep enough that its top nodes actually take the cyclic path. The ntt tests check the cyclic product modulo 2^64 − 1 and check that CyclicLimbs refuses an operand longer than the wrap.